When an import from an older version set the construction-notes backup aside as a hidden temporary and was then stopped, the backup is missing and that temporary is its only copy. Opening the window today can delete it with the other leftovers, and those notes are lost. Instead, the program should keep that copy under a visible name and tell the user where it is.

`KeynoteWindow::RemoveLeftovers` clears out leftovers beside the CSV file, the backup (`BakPath`), the project ini and the `Notes.*` files, probably through `RemoveLeftoverTemporaries` with an age limit. It does not treat a leftover differently when the file it belonged to is gone. If a stopped import left `.constnot.bak.<token>.tmp` and no `BakPath`, that temporary holds the only backup, and cleanup deletes it. Before the removal loop, I check whether `BakPath` is missing, meaning `lstat` fails with `ENOENT`. If so, I move the newest of its temporaries that is at least `age` old to `BakPath + ".recovered"`, replacing any file with that name, and show an exclamation message. I do not put it back as the backup itself. The window goes on to make a first backup, and a visible `.recovered` file lets the user decide what to do with the old notes. If `lstat` fails with any other error, or the folder cannot be listed, I leave everything as it is.

The test in `TheBackupAStoppedImportKeptIsPutBack` removes `bak` and writes the older bytes to a temporary dated two hours back. It then expects the "missing" message, followed by the usual first-start message. Finally it checks that `bak.recovered` holds the older bytes and that the temporary is gone. While I am in that area, name parsing in `ParseKept` needs a look: it should read the seconds group only for kept names and reject a seconds group long enough to overflow.